The build shims currently read every dict's PEP 509 version tag on every Python version. That field is deprecated from 3.12 and, under PEP 699, becomes private in 3.14, so relying on it there is fragile or fails outright. The shims should read dict versions only where the field is still sound, before 3.12. Newer interpreters should simply do without dict-version memoisation. The stated range of supported versions should now begin at 3.7. The private CPython names the project still depends on should be listed in one place.

Right now `dict_version` unconditionally casts to `PyDictObject` and reads `ma_version_tag`. It suppresses the deprecation warning with a GCC pragma push/pop. The comment claims 3.13 still keeps the tag up to date, but that is a promise about a deprecated field, and from 3.14 the field is private. Silencing the warning only hides the problem. So I will stop reading the tag from 3.12 on and have the compiler decide which code exists.

I prefer a preprocessor gate on `PY_VERSION_HEX < 0x030C0000` over a runtime check or a fallback that returns 0. Callers must know at compile time whether versions exist. That way a stamp type can drop its stored version entirely rather than carry a dead field. Hence `TAVOX_DICT_VERSIONS` is defined to 1 or 0 next to the function, and `dict_version` exists only under 1. Any caller that isn't wrapped fails to compile on 3.12+, which is the point. `DictStamp` in the header that uses it needs both branches. On newer versions its `holds` always answers false and `record` does nothing, so globals are reread each use. Its doc comment should say so. Anything else calling `dict_version` probably needs the same guard.

While I'm here, the header's version range changes to 3.7, and I add a note listing each private CPython name still relied on and the versions where it is used. For `_PyObject_LookupAttr` and `_PyWeakref_RefType` the note should record the other files they live in. Tests should pin down two things. Builds must succeed on 3.11, 3.12 and 3.13. On 3.12+, rebinding a module global must always be seen on the next use, since no stamp can ever hold.